AVI-like recordings whose sound uses a codec the player cannot decode are not handled the same way as ASF recordings. The user should learn at open time that the sound will not play, and why. The sound frames should never be handed to a decoder, because the wrong decoder plays them as noise. The pictures should still play. The way the problem is reported and the audio codec id the host reads back should follow the same scheme the ASF reader is moving to. That scheme reports undecoded sound by codec name and gives it a distinct "not decoded" codec id.

The ASF reader is dropping its single CodecNotDecoded reason, which carried a stream index of 0 or 1. It now uses separate VideoNotDecoded and SoundNotDecoded reasons with no stream list and only the codec's name. It also hands back AUDIO_CODEC_NOT_DECODED instead of AUDIO_CODEC_NONE for sound it refuses. The problem kind changes from NotPlayed to NotDecoded. The AVI-like tests still count NotPlayed problems in DamageCutsAndLostIndexesArePassedOverAndTold. I switch that count to NotDecoded. Its expectation of zero stays, because that test's sound is one the player decodes and its codec is known from the header even with a lost index.

No AVI-like test yet pins down what happens with an audio FourCC the player does not decode. I add one built on TenSeconds(), varying two things: the audio FourCC ("711a" for A-law, or an arbitrary "abcd") and whether the file is truncated at indexAt. For A-law, nothing should be reported as not decoded. The codec should read back as AUDIO_CODEC_G711_ALAW whether the index is present or not, since the header alone names it. For "abcd" with the index intact, exactly one NotDecoded problem should appear. Its reason is SoundNotDecoded, with an empty stream list and "abcd" as the name, matching how the ASF reader now words it. With the index cut off, the expected reason is SoundCodecUnknown with no name. The reader probably relies on more than the header to name a codec it does not decode, so once the index is lost it can only say the codec is unknown. I need to check that the reader actually produces that reason rather than guessing.

In both unknown-codec cases, GetWaveFormat should report AUDIO_CODEC_NOT_DECODED. ReadAll should then return no REC_FRAME_AUDIO frames, while key plus non-key video frames still add up to 50. With A-law, all 50 audio frames arrive. I filter reported problems by kind, so a cut-off index that also raises damage reports does not disturb the comparison of reasons.

On the reader side, the AVI-like path probably still reports through the old NotPlayed call and the old reason code. It also probably either passes unknown sound through or reports AUDIO_CODEC_NONE. Both need to change so the frames are held back and the codec id matches ASF. The opening itself must still succeed, with openResult 0, because the pictures are playable.